When a row of the table-driven cost-per-use-unit test fails, the gtest output is hard to trace back to the case that caused it. The failed is_incomplete check prints nothing about the inputs. Every failure in the loop should name the case's cost, pack and yield, so a broken row is found at once.

The WorkedExamples test loops over a table of cost, pack, yield and expected value. The EXPECT_FLOAT_EQ on cost_per_use_unit streams the three inputs as bare numbers. The EXPECT_EQ on is_incomplete streams nothing, so when it fails the output does not say which row did it. Appending the same stream to every assertion would be repetitive, and it would be missed again whenever someone adds a check. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones added later. It also matches how the other table-driven loops in the suite are getting labelled.

The trace message should say which number is which ("cost …, pack …, yield …"). Several rows share values, so bare numbers could be misread. The negative cost row prints as a plain signed number. I leave the existing inline stream on the float check alone, and the behaviour under test does not change.